When a card is removed from a door controller and the controller confirms it, the program then archives the card into the removal history (dfaka) and deletes it from the issued list (faka). If the database refuses that step, for example with a disk I/O error, nothing says so clearly. The operator is never told that this card at this address is still listed as issued although the controller no longer holds it. We want that case named, with the database's own error, and the database left consistent. A removal by card should carry on to the other addresses. A removal of a whole address's cards should stop there.

Removal already asks the controller first and archives only after its echo; the existing ByCard test pins that order. The weak point is what follows a good echo. The history insert and the faka delete can fail. If either fails, the controller and the database disagree in a way the operator cannot see. And if the insert fails but the delete goes through, or the other way round, we lose a card's history or keep a history row for a card that is still listed. So the two writes have to succeed or fail together. A failure must roll back both, leaving the faka row whole and no dfaka row.

The failure needs its own warning, style 48 like other warnings. It should say that the controller at address N has deleted card X, but the database write failed. It must spell out the mismatch: the controller no longer has the card, yet the database still records it as issued to this address. The database's error text goes after a newline. What happens next depends on the mode. Removing one card from several selected addresses should go on to the next address, so address 7 still gets its usual "已從地址為7的門中刪除" message. Removing every card at an address (Option2) should stop at the first such failure, as the run already stops after a failed exchange, so no later card is sent.

The test creates a SQLite trigger on dfaka that aborts only for address 3. It checks that there are exactly two messages, that the controller no longer holds the card, that the faka row at address 3 is still there, and that dfaka holds nothing for that address. Then it runs a removal of the whole of address 3 with two more cards issued. That run should show a single message about 000001, leave 000002 in the controller, and keep all three rows in faka. This relies on 000001 coming first in that run, which I should confirm.